Setting texel width or height on the Sobel edge detection filter, and on the related 3x3 sampling and non-maximum suppression filters, from a caller's thread can race with a frame size change on the context queue. The override flag, the stored step and the shader uniform can end up inconsistent. Explicit texel values should reliably take effect no matter which thread sets them.

Today setTexelWidth and setTexelHeight run on whatever thread the caller is on. They set hasOverriddenImageSizeFactor, store _texelWidth or _texelHeight, and push the value into secondFilterProgram through setFloat. setupFilterForSize also runs when a new frame size arrives, and it probably recomputes these steps on the context queue unless the override flag is set. Because the two paths touch the same members without any ordering, a size change can read the flag before it is set, or overwrite the uniform after the caller's value. The caller's choice is then lost or only partly applied.

I want to wrap each setter body in runSynchronouslyOnContextQueue so it is serialized with the size handling. I prefer this to making the flag atomic, because the flag, the member and the uniform have to change together. Doing it synchronously lets the [&] capture of newValue stay valid, and the caller sees the value applied when the call returns. The same setters in GLImage3x3TextureSamplingFilter and GLImageDirectionalNonMaximumSuppressionFilter need the identical change. Separately, _blurPasses becomes atomic because it is read on the context queue. A test should set a texel width from another thread while frame sizes change, then check that the uniform ends up at the set value.